Everything the program knows about each 1-Wire device family is scattered: family codes and window-tab groups sit in this header, the simulator keeps its own list of model names with raw family bytes, and the bus scan and list rebuild hard-code their own checks. Adding or correcting a family means several edits that can drift apart. Each family should be described once, with everything else following from that.

Right now this header defines two constant namespaces. device_group holds the tab numbers: 0 for unlisted, 16 for the DS18S20, 33 for loggers and the DS1822, 38 for the HLT tab and 40 for the DS18B20. family_code holds the ROM byte-0 codes from 0x10 through 0x81. GroupOfFamily maps one to the other. Meanwhile the simulator's Models() table repeats the family bytes as bare hex, the DS1922 variants appear as a chain of string comparisons, and the list rebuild switches on the device_group constants. Nothing keeps these in step. I'll move the family definitions into a shared family-description header and include it here, so callers that use family_code names keep compiling while the per-family facts live in one table.

GroupOfFamily stays as the mapping, and its comment should say that an unknown family code is unlisted, because callers rely on that. I still need to check every remaining use of device_group, since the list rebuild is switching to a list-of-group lookup. Tests should confirm that every known family keeps its old group, that an unknown code is unlisted, that the simulator's model names and their families are unchanged, and that a plain "DS1922" still builds an L part.